When the desktop itself picks what to share, it is asked before the countdown starts, and nothing is on screen while it is asked. During that wait the user should still be able to give up, with Escape or the start and end hot keys, just as during a running countdown. When the wait ends, the keys should no longer be held.

Right now CountdownOverlay only listens for keys while `run` is active. Both the Escape monitor installed by `installEscapeHandling` and the deferred `cancelFromKeyboard` write `m_cancelled = true` directly. A running countdown checks that flag, but a caller waiting for the desktop's answer has nothing to poll. So I will route both paths through one `cancel()`. It still sets the flag and also calls an optional `m_onCancel` callback. `watchForCancel` first clears any earlier grab with `tearDown`, resets the flag, stores the callback and installs the same escape handling, with no panel shown. `stopWatching` drops the callback and tears down again, so the Escape grab is released.

The callback is called again for every press until watching stops. The overlay does not fire it only once; if the caller wants that, it has to handle it. Watching and `run` must not overlap. The adapter and the service interface need pass-throughs, and the fake countdown needs them too. A test should confirm that Escape from another application reaches the callback with no panel shown (`isRunning` false), that the key is grabbed, and that after `stopWatching` a further press does nothing and another application can register Escape again.